kohport should fail cleanly and predictably under hostile conditions, and today it does not. Under a shell file-size limit it can be killed by SIGXFSZ with no message, instead of reporting the write error. An output path containing a newline or control character can split its error message across lines or emit raw escapes. Names close to the 255-byte limit should still be written. An input that never ends, like /dev/zero, should be refused at the 1 GiB cap without needing far more memory than that. Each failure should print one line and leave no stray files.

The CLI tests run kohport through a shell, and RunKohport takes a prefix, so I can set limits such as `ulimit -f 1` or `ulimit -v` for the child without changing the test process. ExpectOneLine and Entries() already check that a failure prints a single line and leaves nothing in the directory. With those helpers, each robustness promise becomes a short case.

For the file-size limit, the default action of SIGXFSZ kills the process before any error reaches the user. The test must not ignore the signal in the shell, because that would hide the problem. The comment says plainly that kohport ignores the signal itself while writing. The expected message is "Error writing file <path>: File too large", and the directory must end up empty, so the temporary file is removed too. I reuse the same limit to force an error for a path containing "\n" and "\x1b". That lets me pin down the escaped form, `two\nlines\x1b.net`, written as literal backslash sequences. A path full of control characters must not break the one-line rule.

Long names are checked at 243, 244 and 255 characters. My guess is that the boundary near 243/244 is where a temporary sibling name built from the destination would overflow NAME_MAX. I still need to check how the temporary name is derived. 255 is the longest legal name. Each case must exit 0 and match IrisGolden, and I unlink each output so the final Entries() check shows no leftover temporary files.

For endless input, /dev/zero works because NUL bytes act as separators. The expected message is "Input longer than 1073741824 bytes". The point is not only the cap itself but reaching it with memory near the cap. With `ulimit -v 1400000`, a doubling buffer that keeps the old and new buffers at once (about 1.5 GiB) cannot fit, so the reader's growth must stay under that. AddressSanitizer's shadow memory needs more address space than this limit, so I detect it through both __has_feature and __SANITIZE_ADDRESS__ and skip. I also skip when /dev/zero is not readable.